Word lists are read only as Windows-1250 today. A list saved as UTF-8, which is what an editor on Linux usually writes, turns its accented letters into pairs of wrong characters. A word such as "Řeřicha" then cannot be uncovered with the accented keys and cannot be won. UTF-8 lists should play exactly like Windows-1250 ones, and old Windows-1250 lists must keep working unchanged.

Right now WordListFile::read decodes the drawn line with Cp1250::decode, whatever bytes it holds. A UTF-8 "Ř" is two bytes, and as Windows-1250 they come out as two unrelated characters that no board key matches. I'll decide the encoding per line, and only for the drawn line, so memory and reading stay block-wise. A line is taken as UTF-8 when it contains some byte of 0x80 or above and is also well-formed UTF-8. Otherwise it falls back to Windows-1250. Czech Windows-1250 text is practically never valid UTF-8 with a multi-byte character in it, so the guess is reliable. Judging the whole file would cost a full pass.

A byte-order mark should be dropped only on line 1. That means read must know the actual line number. When the file has shrunk and the last line stands in for k, k has to be updated before decoding. I'll reuse Utf8::decode and factor its scanner out.

The test writes a UTF-8 "Řeřicha" with CRLF under a mixed-case name and opens it by a lowercase name. It checks that the mask starts as seven hidden letters, that guessing Ř, E, C, H, I reveals "Řeřich-", and that A then wins with no misses.